The engine's scenario tests leave several failure paths of the download engine unchecked. Nothing pins down that a run which keeps cancelling silent connections eventually stops and tells the client, with a connection error, instead of retrying forever. Nothing covers a lone stream that goes quiet, a gzip stream whose bytes will not inflate, or a server file that is empty. I want these cases covered by scenario tests against the test server. The tests should check the state the run reports, the error the client reads back, and that no stray target or partial file is left behind.

The fixture's makeManager takes only DownloadSettings. It always builds the FileDownloadManager with quickHttp(), so no test can change HTTP-level timing such as readWait. For the silent single-stream case I need a short HTTP read wait, because the stall has to be noticed quickly. I will give makeManager a second defaulted parameter, HttpSettings http = quickHttp(), and pass it through. Existing callers keep compiling unchanged. I prefer this to a second factory or to changing quickHttp() globally, which would shift the timing of every other test.

The first test covers the dead-connection limit. Every GET on the file stalls before any reply, with three faults registered. hangTimeout is set to 200 ms and deadConnectionLimit to 2, and the run asks for two connections. I expect the run to end paused for the client. getLastError should report kDleErrorConnection, code 503, and a message that starts with "Dead connections maximum limit reached." I check only the prefix, so detail appended after it does not break the test. The server log should show at least 2 + 3 requests for the file. That count is a floor and not an exact number, because the hang watch may cancel and reissue on a timing I do not want to pin. No target file should exist.

The second test shows that the hang watch leaves a single stream to its own rule. The one GET stalls after 1000 bytes, and singleStreamSilence is set to 100 ms. connectRetryWait and connectRetryWaitLimit are small so that retries do not drag the test out. The new HTTP parameter sets readWait to 20 ms. With singleStream on in the preferences, the run should pause with a connection error whose code is 60, which I read as the stream's own time-out. No target should be left.

The third test covers a gzip single stream whose body is corrupted. The case matters because the partial file of a stream is never resumed, so keeping bytes that do not inflate would be pointless. The run should end in kDleStateError with a file-system error type. Neither the target nor the partial file should remain. The last error in the recorded events should also carry kDleErrorFileSystem, which checks that the client was told through events and not only through getLastError.

The fourth test covers an empty file. It is served with addBody and requested with four connections and a 0x40000 segment size. A HEAD reporting zero bytes should turn the download into one plain GET. The run should complete, the target should exist and be empty, and no partial file should remain. No logged request for that path should carry a Range header, since a range on a zero-length file would be malformed.

The timing values are a trade-off. I keep them short so the suite stays fast, but not so short that a loaded machine hits a different branch. This is why the request counts use lower bounds and the message check uses a prefix. I also still need to confirm that addBody, enableGzip, the CorruptBody fault and requestsFor(...).range() exist in the test server. I need to confirm that deadConnectionLimit and singleStreamSilence are real DownloadSettings fields before relying on them.